When the editor re-aligns the rest of a lesson and part of the text no longer fits the speech, the failure is swallowed. The learner never learns where, or why, text and speech part. The sentence it concerns should carry a visible mark, with an explanation of where and why, in the sentence list. The mark should stay until the learner changes the cuts around that sentence or re-aligns again. Without it, the learner is left guessing which sentence needs their hands.

Right now `alignStretch` throws an empty `InputError` when the aligner's result does not fit. `withRestRealigned` catches it and goes on, so the aligner's `problems` are thrown away. The draft has nowhere to keep them either. `LessonDraft` holds only sentences, spans and `handPlaced`. The editor window can show only its own length-misfit ⚠, with a single fixed tooltip.

I want the findings to live in the draft, not in the window. Then they travel with undo and equality like the rest of the draft. So I am adding a small value type: the sentence index, the sample where text and speech part, and a description string. `LessonDraft` gets a vector of them, plus `misfitsOf(sentence)`, which returns the descriptions one per line. The window can join those lines into a tooltip and an accessible description, show ≠ beside the number, and give the row a background. Defaulted `operator==` keeps draft comparison working.

The lifetime is the subtle part. A mark has to go when its sentence's cuts are edited: `withCutMoved` and probably split and merge. The doc comment on the edits must say so. Re-alignment drops every mark after the fixed cut and adds back whatever it finds again. `alignStretch` should return an optional and fill in the problems, shifted into whole-recording seconds by the stretch offset. Tests should pin down four things. A forced misfit yields a mark on the right sentence. Moving an adjacent cut removes it. Re-aligning a fitting stretch clears it. Marks before `from` survive.